The result area takes only one finished string, so a long list of primes must be built in full before it can be shown. Results should be able to reach the window as text produced while it is read. The test window must still record results whole for existing checks, while benchmarks and save tests can skip that cost.

Right now RecordingWindow::setText handles every box the same way. It calls beforeWrite, logs "text <box>=<text>" when recording is on, and stores the string in the matching field of state. The Window interface carries the result as a plain std::string. So every computation turns its full output into one string before anything receives it, and the save dialog and the benchmarks have no lazier source to read. I'm splitting the write path. Window::setText stays as a non-virtual entry point: for txt it wraps the string with makePlainText, and for the number boxes it sends the call to the protected setBoxText. The result area gets its own override, setResultText(ResultTextPtr). I'm not adding a second virtual overload of setText, because then every subclass would have to keep two txt paths in step.

In RecordingWindow, setBoxText keeps the old behaviour exactly. setResultText still calls beforeWrite, so tests that throw from it continue to work. When makeWholeText is on, it calls toString, logs "text txt=…" when recording is on, and sets state.txt. It always keeps the pointer in result. One edge case: with makeWholeText off, nothing is logged and state.txt is left as it was. Other Window implementations need updating as well, including frmTavix, ObservedWindow and ClosingPointerHeldBack. Tests should check that plain setText on txt still logs and stores the same line. They should also check that with makeWholeText off, state.txt does not change while result holds the full text.